Several data-manager calls (adding a note to a document's history, a client's note, the list forms of taking and releasing ownership, next revisions with and without a status, releasing ownership, reading a custom property) still return a bool and report their error through an int reference. Callers must read two separate values that can drift out of step. Some paths leave the code as the caller set it, and in others a code goes with a true result. These calls should return a single result that carries both the outcome and the code. The documented meaning of each outcome should stay as it is.

These methods now answer with a bool and write an error number into an int& code. Other methods of the class, such as SetOwnership and GetPropertyInfo, already return trelError. There is also a trelResult type that holds an ok flag and a code, and a default trelResult is ok with no code. The bool-plus-reference style makes callers initialise code themselves. The comments here have to spell out cases like "false with the code left as the caller set it" for ReleaseOwnership, and "answers false with the code unchanged" for AddNote when the history table cannot be read. A value the caller left in place is not a defined answer.

The plain choice would be trelError, as the neighbouring methods use. But some of these calls have outcomes that trelError cannot express. GetCustomProperty says "not found" with no error at all. The AddNote unreadable-table path fails without a code. GetNextRevisions, when there is neither a revision nor a latest revision, returns the scheme's default lists as success, with whatever code GetDefaultRevisions set beside them. ArraySetOwnership reports code 6 for a failed commit while the call still counts as done. So I use trelResult, which keeps ok and code independent, and I drop [[nodiscard]] from these declarations. It is worth checking whether trelResult is itself marked nodiscard, because the warning would be lost otherwise.

The header comments move from true/false to ok/not ok. Where the old text said a false result left the code unchanged, it now says "code 0". AddNote returns trelResult(false, 0) when the history data cannot be obtained. ReleaseOwnership for a document without access control becomes not ok with code 0. GetCustomProperty returns trelResult(found, 0) after the file is opened. The array forms document that 6 comes with an ok result. GetNextRevisions documents the default-lists case, which builds trelResult(true, code) from a local int32_t.

In the implementations, the lock checks move from held.Refused(code) to testing held.Code() and returning it. Each "code = X; return false" becomes "return X", which probably relies on trelResult converting implicitly from an int code. That conversion needs confirming. The Candidates helper in the next-revisions file also returns trelResult. Inside GetNextRevisions, RunCheckInChecks' code is returned directly. CheckExistingRevisions still writes into a local int, and the Refuse verdict returns that code. The rest of that switch and GetNextRevisionsUsingStatus need the same treatment. ReleaseOwnership and the two array methods have their own source files, and those change along with this header.

Every caller has to be updated, probably the request dispatcher for request 18 (client notes), request 25 (custom property) and the ownership requests. Each should read the code from the result and no longer pre-set an int. Any caller that branched only on the bool must now take care with the ok-with-code cases, namely 6 from the array forms and the scheme's code from default revisions, so a nonzero code is not mistaken for failure or dropped without notice.

Tests should pin down the following. AddNote on a non-revision-managed document is ok with code 0. An empty or non-pool document gives 22, and a write failure gives 50 with the history unchanged. An unreadable table is not ok with code 0. AddClientNote gives 302 for read-only users and 102 for users without access. GetCustomProperty on a missing property is not ok with code 0, and an unopenable file gives 50. GetNextRevisions on a new document with no revision yields the default lists with ok set. The array forms on an empty list are ok at once, and a refused lock gives 10.